The CalDAV publishing test for a conflicting appointment stops once the user's version is published. It never checks the way back out: removing what was published from the calendars dialog. That path needs to be covered end to end. The user is asked to confirm, and says yes. Publishing is switched off. The status bar reports "Removed 1 published appointment." The published calendar on the server ends up empty. The stored publish target no longer says it is on. A regression there would leave stray appointments on the user's server.

The test AnAppointmentChangedOnTheServerIsKeptUntilTheUserChooses publishes one appointment. It changes that appointment on the fake server, resolves the conflict in favour of the local version, and checks that the server copy holds "SUMMARY:Work" and no longer has the phone's text. At that point exactly one resource sits in the "plan" calendar. That makes it a good place to also exercise removing published appointments, rather than writing a new fixture that repeats the whole publish setup.

I plan to add a second round through the calendars dialog, using the existing test::whenOpen helper on CalendarsDialog. A confirmation box is expected, so I queue a Yes answer with test::answerNextMessageBox on a test::ModalMessage before clicking buttonRemovePublished. Then I assert the box was actually shown. I also assert that checkPublish is unchecked right away, inside the dialog, before accept. This needs QMessageBox and QCheckBox includes. The removal runs asynchronously, so I wait up to 10000 ms with QTest::qWaitFor for the exact status text "Removed 1 published appointment.". If it fails, the current message goes into the failure output.

After that the test pins down two outcomes. resourcesOn for the plan calendar URL is zero, and loadPublishTarget(store).on is false. Together they show that the server was cleaned and that the off state was saved, not just shown in the UI. Checking the count of one in the message also checks singular wording, which a miscount would break. While I'm in the file, I rewrap the earlier putEvent call onto as many lines; nothing about it changes.